When a booked folder tree is added, its sub-folders are listed in whatever order the file system returns them. That order differs between disks and between runs. Sub-folders should come in a stable name order instead: letters compared without case, no locale rules. The scan order then stays predictable and matches how files are sorted.

Right now TFolderWalker collects each frame's sub-folders in the order ListFolder returns them and walks them in that order. The order AddFolderTree produces therefore depends on the file system, which may list by creation time, by hash or by something else. I want a name order that matches the file sort's plain comparison: only a-z fold to A-Z, and every other character compares by its code. So digits come before letters, and "_" and "Ä" come after them. A name that is the start of another goes first. I do not reach for QString::compare with Qt::CaseInsensitive, because that folds more than ASCII and I want "ä" to stay distinct from "Ä". Names that are still equal fall back to a case-sensitive comparison by code units, so two entries of one folder never tie and std::sort gets a strict order.

I make sorting a walker option, defaulting to off, so other users of the walker keep the disk order and skip the sort cost. AddFolderTree turns it on, and its doc comment needs to say so. Tests should pin down the comparison on edge pairs: "dir14" before "dir6", prefixes, "Z" before "_", "Alpha" before "alpha", and equal names returning false. They should also check the full folder order from a tree whose folders are made in neither sorted nor reverse order.